A sound-test row that only checks a pause is still judged when the device ran dry while it was recording. Only rows that judge silences, such as cut tracks or late seeks, retake such a take. A run-dry device plays silence the player never chose, and that silence can pass for a pause just as easily as for a cut. Every take the machine spoiled should be made again rather than judged, whatever the row checks.

Today judgeableTake takes a Spoiled value, and SoundStage::unjudgeable uses it to decide whether under-runs count. ByRecorder refuses a take only when the recorder fell behind the sink. ByRecorderOrRunDry also refuses it when ranDry() is above zero. The enum's comment argues that a pause cannot be changed by a dry device because it is heard as soon as the call is made. That does not hold: silence the device played on its own could look like the pause, or hide when it started. In this file, the pause row around playRecordedRamp("ramp.wav") passes ByRecorder and so tolerates under-runs.

I could switch that one row to ByRecorderOrRunDry. But then the enum would have only one value anyone wants, so I will remove the parameter. unjudgeable() always refuses a take if either the recorder fell behind or the device ran dry. Its comment and the header's comment should give the reason, naming a pause beside a cut and a late seek. Each file's local `using Spoiled` alias goes away, and every call site passes only the stage and the lambda. Other test files that call judgeableTake with a Spoiled argument still need checking so they no longer pass one. A test should show that a take with under-runs is retaken and is finally skipped after kTakes tries.